Two things are wrong in the decoder. First, a VBR file's length read from its Xing header comes out in whole seconds and then gets scaled to milliseconds, so the fraction is lost. Any average bitrate worked out from that length is a little off too. The length should be exact to the millisecond. Second, a seek by time in a very long file can spend seconds reading frame headers, and a close asked for during that time does not take effect until the reading finishes. A close should end the seek and the run at once, as it already ends a pause.

For a VBR file the published length is checked as frames times samples per frame divided by the sample rate, and only then multiplied by 1000. The integer division truncates to whole seconds before the scaling, so a file whose Xing header counts 4.048 s reports 4000 ms. I want the multiplication by 1000 done before the division. That makes the product much larger: a long file's frame count times 1152 times 1000 easily passes 32 bits. So the samples-per-frame value in the expectation becomes int64_t, and the arithmetic promotes to 64 bits. The per-layer rule stays the same: 384 for Layer I, 576 for Layer III below 32 kHz, and 1152 otherwise. The decoder's own computation needs the same order and the same width. Other expectations that derive from the length, such as an average bitrate that now comes out at 96 rather than 97 kbps, probably shift with it and need checking.

The seek by time has to count frame headers from the start up to the requested time. That count runs in a loop that, as far as I can tell, never looks at whether a close has been asked for. A pause already answers a close at once. I want the counting loop to check the same request and leave both the count and the run when it sees one, instead of adding a separate timeout or capping how far it counts. A cap would silently break seeks in legitimately long files.

To pin this down I need a file where counting is slow. 2 GiB of 32-byte Layer I frames works: header bytes ff ff 14 c0 are 32 kbit/s, 48 kHz, mono, with no CRC, and the rest of each frame is zero, so every allocation is silence. That is 32768 frames per chunk written 2048 times, about 67 million frames or 149 hours. I build it with fopen and fwrite, which needs <cstdio>.

The engine starts with --tty-control and -onull:, so it holds at its first frame. The test waits up to 5 s for the bitrate to read 32, which proves the engine is held there. It then asks seektime with INT32_MAX, so the count would have to cover the whole file, and calls bclose right after. The engine must go idle within 200 ms. Afterwards the test clears the control player and waits for idle again, so nothing is left running into the next test.